The closing "press enter to exit" pause stops the whole job with SIGTTIN when the run is in the background. This happens when it is started with `&` while output goes to the terminal, or when it is suspended and `bg`'d at the pause. It never ends. Instead, a backgrounded run should skip the pause and exit with its status, as a script expects.

Right now `attended()` decides once, in a static, whether both standard input and standard output are terminals, and the pause then reads a line. It never asks whether the process is in its terminal's foreground. A run started with `&` still has both streams on the tty, so it counts as attended, and its read stops it with SIGTTIN. A run that is Ctrl-Z'd and `bg`'d at the pause is already blocked in the read. So I'll add `inTerminalForeground()`, which compares `tcgetpgrp` on stdin with `getpgrp`; the -1 from a tty that is not the controlling one reads as "not foreground". I'll also evaluate `attended()` on every call, because a shell can move the job at any time.

A check before the read can't cover a move that happens mid-read. So for the duration of the read I'll block SIGTTIN in this thread with an RAII guard, since `pthread_sigmask` touches only this thread's mask. With the signal blocked, a background read fails with EIO instead of stopping the process. The existing catch of `IllegalStateException` should then let the pause pass, though I need to confirm that EIO from `readByte` turns into that exception. The tests should cover the `&` case with output on the terminal, and Ctrl-Z then `bg` during drop mode's three pauses. They should check that the run ends with its own status and never 149.